Deleting a folder from the drive should remove everything in it without ever following a link and without losing track of what it is acting on. It should also report any wiped file that stays readable through another name elsewhere, as single-file deletes presumably do, so users know what survives.

Today FileOperations::removeTree works on path names. It calls lstat on the folder, adds owner rwx with chmod, and lists rows through CKVExplorerDoc::listRows. For each row it unlinks links, recurses into folders and calls deleteFile on files, then runs rmdir. Every step looks the path up again, so what it acts on is not tied to what it checked. It also never reports a wiped file that has another hard link, because the device and inode are never passed back up. I want the walk done by the engine through open folders. So I add a pure virtual removeTree to the work interface. It takes a keep predicate, which here is programFiles().contains, and a per-file callback that carries path, device, inode and outcome. FileOperations then only turns those outcomes into failed and stillReadable entries.

The Windows work class needs an override that wraps engine::removeTree. Any other implementers probably need one as well and still need a look. A test should cover three things. A directory link and a file link inside the folder must leave their targets outside untouched. A hard link outside the folder must survive and be named as the only stillReadable entry. And failed must stay empty.